When a run is stopped, the window keeps the stopped run alive only until the next run begins, and only one stopped run is kept at a time. But the list's refresh serves events, so a stop, and even a fresh start, can happen while the window is still inside a callback of a run. Starting a run or stopping twice at such a moment can free a run whose callback is still executing, which can crash. Stopped runs should stay alive until no run's callback is under way on the UI thread.

Today StopRun shuts down FRun and moves it into FStoppedRun, and BeginRun resets FStoppedRun right away. The header comment explains why the stopped run is kept at all: the stop may come from an event served inside one of its callbacks. That reasoning only covers a single level. If the user stops and then starts again while the event loop is still nested inside, for example, ItemFinished, BeginRun frees the stopped run whose callback is still on the stack. A second stop in the same nesting overwrites FStoppedRun and frees the earlier one the same way.

I want to keep every stopped run in a vector, FStoppedRuns, and count how deep the UI thread is inside run callbacks in FRunCallbackDepth. BeginRun clears the vector only when that depth is zero. A small scoped guard, TCallbackDepth, increments the counter on entry and decrements it on exit, so every return path is handled. Lowering the count by hand would break on early returns. I wrap the callbacks that lead into HostsResolved, ItemFinished and RunCompleted, since those probably reach the list refresh. ItemStarted and the try-log callback stay unwrapped. I still need to check that UpdateItemRow and TellTry never serve events.

The cost is that stopped runs pile up while starts keep happening inside callbacks. They are released at the first BeginRun that runs at depth zero, or when the window goes away. I still need to check that the destructor order works with a vector, since FTryLog is declared before these members and outlives them. A test should stop and then start a run from inside an item-reported or completed callback and check nothing is freed early. It should also check that a later top-level start clears the list. On the test side, Screenshot now accepts any QWidget, so the watch-interval dialog can be captured too.